When a scheduler rewrite (Adjust) empties the module's scheduler, it waits a moment before it adds the new entries, and two things go wrong during that wait. If the connection drops, the deferred step still runs later against a dead link. It also keeps the collected entries and the scheduler busy state alive. If a scheduler reply arrives that nobody asked for, it is taken as the answer to the rewrite. That frees the exchange early and can disturb the sequence. The wanted outcome is that a disconnect cleanly ends a pending rewrite and leaves the operations idle without errors. A stray reply during the wait should be ignored, and the rewrite should go on to add its entries normally.

Right now pauseBeforeAdding marks the scheduler exchange active on the engine and then fires a QTimer::singleShot of kRewritePauseMs on m_timerOwner. When it fires, it clears the mark, sets m_restartMaster, calls addEntries and updates the buttons. Nothing but the end of m_timerOwner can cancel that single-shot, so a dropped connection has no way to stop it, and the addEntries step would still run afterwards. Separately, SchedulerReply does not check whether we are in the pause. Any reply in that window stops the engine timer, clears the active flag and is handled as if it answered something.

I'll make the pause a QTimer member, m_pause, that is single-shot and PreciseTimer so it is never shorter than the module needs. Its interval is kRewritePauseMs, and it carries the same body connected once in the constructor. Because the timer is owned by SchedulerControl, the timerOwner constructor argument and the m_timerOwner member go away, and Operations stops passing *this. pauseBeforeAdding then only marks the exchange and calls m_pause.start(). SchedulerReply returns early while m_pause.isActive(), so a stray reply neither frees the exchange nor ends the rewrite. A new ConnectionEnded does nothing if no pause is pending. Otherwise it stops the timer, clears the kScheduler active mark and empties the collected entries, so nothing is left waiting. Operations wires it into the connection-ended handoff after the reader's ConnectionEnded.

The test should catch the moment after the delete's reply, when the operations are not idle and the engine timer is stopped. In one case it drops the connection, checks the operations are idle at once and waits past the pause. It then expects no new requests, no error box and still idle. In the other case it injects an unsolicited entry reply and expects the rewrite to finish with exactly one add request, one entry shown and an entry count of one.